The fast decoding loops for audio and normal items re-run the refill and flush checks on every item. Those checks reload shared decoder state from memory and do extra arithmetic each time. The loops should do less work per item, with output and stop points exactly as they are today.

Today `refill_due` shifts `bitpos` right by 3 and compares the result against `MAIN_REFILL_LIMIT`. `flush_due` reads `decoder_state.flushed_pos` from the global state on every call. Stores into the output window go through shared state, so the compiler probably cannot prove that `flushed_pos` stays put. It therefore has to reload it each iteration.

For unsigned values, `(bitpos >> 3) > L` is the same test as `bitpos >= (L+1)*8`. I can compare against a constant instead, as long as that product does not overflow `uint32_t`. For the flush check, I give `flush_due` an optional `flushed` parameter that defaults to `decoder_state.flushed_pos`, so other callers keep their current behaviour. `audio_items_fast` and `normal_items_fast` read `s.flushed_pos` once before their loop and pass it in. This holds only if nothing inside those loops moves `flushed_pos`. The frame's flush runs after the loop breaks, but I still need to confirm that nothing else writes it mid-loop.

Tests should show that decoded output is byte-identical. They should also check that the loops stop on the same item, especially with `bitpos` at (L+1)*8−1 and at exactly (L+1)*8.